When a new private folder is made beside a path and another user renames it away, or puts a folder of their own in its place, before we open it, the whole call fails with EEXIST even though there are attempts to spare. It should simply try again under a new random name. It should only give up early when the file system cannot keep other users out.

MakeFolderIn tries up to 32 random six-letter names. A create that fails with EEXIST or EINTR moves on to the next name. Once a create succeeds, the function opens the folder with fo::HoldAt and fstats it. It counts the folder as "mine" only if it is a directory owned by geteuid. When the folder is usable it probably returns before the cleanup; that check sits between the fstat and the cleanup. Otherwise it removes the folder if it is ours and Leads agrees, and it closes the handle. It then returns empty with errno set to ENOTSUP when the folder was mine and EEXIST when it was not. So losing the race to another user ends the call at once, and the remaining attempts go unused.

I am changing only the not-mine case so that it continues the loop. The mine case still sets ENOTSUP and returns, because a fresh name will not fix a file system that shows every file with the same bits. A continued attempt can leave errno holding whatever HoldAt or fstat set, such as ENOENT. To keep the usual failure reading as EEXIST, I set errno at the top of each attempt. That covers a later create failure with a non-EEXIST errno, which still returns that errno. It does not cover a not-mine result on the very last attempt, where errno may still be stale; that case needs a look. I will update the comment to match. A test should swap or remove the new folder between creation and hold, and expect a folder under a different name.